Under an anisotropic world or viewport mapping, where x and y scale differently, metafile playback draws two things wrong. Pen widths use an average of the two axis scales, but GDI measures a pen along the transformed x axis, so wide lines and PS_INSIDEFRAME insets come out too thick or too thin. Text in the compatible graphics mode gets stretched by the mapping, although GDI keeps those glyphs upright and unstretched and moves only their positions. Both should match GDI so that stretched metafiles render faithfully.

Today the player scales pen widths by deviceScale(), which is the square root of the absolute determinant of m_toOutput. That is a geometric mean of the x and y scales. For an isotropic mapping it equals the x-axis scale, so nothing looked wrong. As soon as the mapping stretches one axis, the result lands between the two axes, while GDI uses the length of the transformed x unit vector. devicePen() uses this width to decide between a one-pixel and a wide pen and to set d.width. The PS_INSIDEFRAME inset in outputBox() also depends on it. I want a small helper, penScale(), that returns std::hypot(m11, m12) of m_toOutput, and I'll use it in both places. I keep deviceScale() because other callers probably still want the area-style scale. I'll check those callers, but I don't plan to change them.

For text, textOut() builds ux and uy, the mapped x and y unit vectors, and takes k as the length of uy. It then normalises both by k, so ex = ux/k. In the advanced mode that is right: glyphs follow the whole transform, and an anisotropic one stretches them. In the compatible mode GDI keeps glyphs unstretched. Normalising ux by k there rescales the glyph x axis by |ux|/k, which is exactly the unwanted stretch. The fix is to normalise ex by its own length lx when not advanced. That keeps ex a unit direction, so only positions follow the mapping.

The same ratio shows up in two more spots. The lfWidth stretch multiplies f.width by hypot(ux), and ratioX converts logical dx into text-space x using hypot(ux)/k. I'll introduce unitsPerLogicalX. It is k in the advanced mode, because ex already carries the x scale relative to k. It is lx in the compatible mode. Both the stretch and ratioX then use it, so the advance arithmetic stays consistent with whichever ex is in effect. The compatible-mode positions come out as logical dx × lx/k in text units, and ex now has length 1, so the device advances still equal dx × lx. That preserves glyph placement. In the advanced mode ex·ratioX gives (ux/k)·1, which is also the true device advance.

Edge cases: lx can be zero for a degenerate transform. I guard that by leaving ex alone, though unitsPerLogicalX would then be zero and ratioX zero. That collapses advances, which matches a degenerate x mapping anyway. A k of zero or non-finite already returns early. A rotated transform with isotropic scale gives lx equal to k, so behaviour there should be unchanged.

Tests should cover a few cases under an anisotropic window/viewport. A pen of known width should render at width × x-scale rather than the geometric mean, including the one-pixel threshold at 1.5. A PS_INSIDEFRAME rectangle should inset by half that width. Compatible-mode text should keep its glyph aspect while its character positions still spread with the x scale. Advanced-mode text should visibly stretch.